When a select list shows the same column twice, for example a column and then that column again under an alias, both output columns end up with the name of the later item. Each shown column should keep the name its own item gives it. Sorting and TOP row limits should still work on such queries.

Today `ApplySelectList` records duplicate picks as the same column number in `SelectedColumns`. It then writes `DisplayName` onto `Columns[SelectedColumns.back()]`. Since both entries point at one `TVTRFieldLink`, the last alias wins for both. A field link can only read from a dataset field, a child column or an owned expression. Copying the source link is awkward: a computed column owns its expression and cannot share it. So I will let a column read another column of its own node, with `SourceNode` set to the node itself and `SourceFieldNo` set to the repeated column. I will update the header comment on `TVTRFieldLink` and `SourceNode` to say so.

Several places then need care. `GetColumnFieldName` must follow a repeated column back to the column it repeats, so ORDER BY sorts on real data. A stored table keeps the field's name. A node that writes its result needs a distinct field name, so uniquing has to work for one column at a time. `TVTRAOSQLTopRowCount::MirrorChildColumns` must carry the repetition over rather than link to the child. Tests should cover two names on a duplicate pick, ORDER BY on it, and a TOP over such a select.